Tests that change environment variables such as `HOME` or `XDG_CONFIG_HOME` do not put them back. They overwrite or unset whatever the developer had, and an early exit leaves the change in place for the tests that follow. The reworked store-path test sets, empties and unsets these variables several times, so each test needs its own scoped changes that are always undone.

Today the store-path test calls `::setenv("XDG_CONFIG_HOME", …)` and later `::unsetenv`. That wipes any value the developer had set. If the test leaves early, the variable stays changed for the rest of the test binary. The new version of that test goes further: it points `HOME` at a temporary folder and cycles `XDG_CONFIG_HOME` through an absolute path, unset, relative and empty. Doing that by hand in each test would repeat the same mistake, so I'm putting a small RAII helper in the shared test header beside `ReadFile` and `WriteFile`.

`Set` takes a name and a value, with `nullptr` meaning unset. It records the old value before changing anything. The old value is copied into a `std::optional<std::string>` right away, because the pointer from `getenv` may not survive a later `setenv`. The destructor replays the saved entries in reverse. That matters when one variable is set several times, as `XDG_CONFIG_HOME` is in the loop: the first saved entry holds the true original, and restoring it last leaves that value in place. A variable that was absent must be unset again, not set to an empty string. The header needs `<cstdlib>`, `<optional>` and `<utility>`. The store-path cases exercise the helper. Other tests that touch the environment probably still need a look.